Sharing an engine with a group whose groupId is a non-numeric string such as "abc" currently returns 404 group_not_found, as if a valid id simply matched no group. A malformed id should instead be rejected as a bad request, 400 invalid_group, matching how a boolean groupId is already treated.

In the share test for EngineProvider, the refusal table expects the POST to the shares endpoint to answer 404 group_not_found when groupId is "abc", and 400 invalid_group when it is true. The string probably reaches a lookup that fails to find anything, and that failure gets reported as a missing group. That blurs two cases for the caller. "999999999" is a well-formed id that points at nothing, and 404 fits it. "abc" cannot be an id at all, so it belongs with the boolean as invalid input.

I am changing the expectation for "abc" to 400 invalid_group. The handler that validates groupId still needs a look, so that a non-numeric string fails validation before any lookup runs. The "999999999" and boolean rows stay as they are. Together they pin down where the line falls: a malformed string or boolean gives 400, and a well-formed id with no matching group gives 404.